The changelog's category badges ("UI", "Fix", and so on) have no check that their text can actually be read. A low-contrast badge in the light or dark theme would go unnoticed. I want the changelog snapshot test to fail whenever any badge on screen falls below the 4.5:1 text contrast requirement in either theme.

Right now the ChangelogWithOneItemOpen test renders the view, opens one item and saves the "changelog" snapshot. It asserts nothing about what was drawn. The shared test support is gaining a drawnContrast helper and a shared rectIn. drawnContrast takes the most common colour in an area as the background and returns the highest contrast any pixel has against it. There is also kit::kTextContrast in ColorContrast.h. So I can keep the Snapshot that snapshot() returns and measure its light and dark images directly. I don't need a separate rendering path, and the test checks exactly the pixels in the stored images.

I'll find the badges with findChildren by the object name "categoryBadge". I skip any that are hidden or whose rect, mapped into the view, is not fully inside the view, because off-screen badges never reach the image. I inset each rect by 2 pixels so the rounded corners and the edge against the card don't lead the measurement. I stream the badge's accessibleName into the failure message so it names the badge that failed. Finally I require at least 3 badges to be counted, so that a renamed objectName or a layout change can't quietly pass with zero checks.